In the main window, the save, zoom and turn commands are not reliably reachable in every way a player expects. Each one should work the same whether the player uses the menu item, its Ctrl shortcut, the toolbar button or a click on the board. It should also behave correctly on a game opened from the control panel's recent-games list. Today these paths are incomplete or scattered, and there is no test that exercises them the way a player would.

This file wires the main form. `bind_menu_commands` attaches menu handlers and help texts, and `main_form_connect_events` binds the tool buttons (open, redraw and others). The play commands (save, zoom, turn) belong together, so I want their bindings to live in their own unit, play_commands, exposed through two entry points. One binds the menu items and one binds the buttons. I call the menu one from `bind_menu_commands` right after the menu-bar init handler. I call the button one from `main_form_connect_events` next to the open-game button. That keeps this file as the place that decides when wiring happens, while the behaviour lives elsewhere.

The new unit needs `hourglass_cursors` and `set_scroll_bars`, because zooming redraws and rescrolls. Today both sit inside the anonymous namespace, so I close the namespace before them and reopen it after. That gives them external linkage without moving them, and they probably need declarations in a header the new unit can include. One thing to check: `main_form_connect_events` takes a `connect` flag, so binding the buttons there must not double-bind on reconnect. The test should open the demo game via the command line "0". It should then drive each command through menu, key, button and board click, and check the replay actions recorded and the saved file, using `kvrfile game`.